The bill of materials can be exported or copied to the clipboard, but it cannot be printed. Users want a printing dialog that lets them choose the same rows through the same tree and prints them with each row's code and quantity, ideally with a preview. The new dialog and the export must choose rows in exactly the same way.

Today the export editor holds the choice state itself. It keeps a copy of the bill, builds a tree from it with FillMaterialTree, and has an "all" flag. DoubleClick toggles a node via ToggleMaterialNode and clears the flag. Commit runs SelectFromTree and returns SelectedCount. A printing dialog needs exactly this behaviour. Copying it would let the two dialogs drift apart, so I am moving the state and logic into a shared base class, UsedMaterialsChoice. The export editor then derives from it, and the printing side can probably reuse it too.

In this file that means deleting the constructor, DoubleClick and Commit. The constructor now just hands the bill to the base, and Commit forwards to SelectRows. GetView still reads bill_, and I believe tree_ is read there too, so both need to stay accessible to the derived class. The base should probably be protected. Tests should confirm that a double click still switches off "all", that Commit returns the selected count, and that 0 still means there is nothing to export or print.